Several calculator pages appear in the navigation but do nothing. In the numbers set, "Číselné soustavy", "Zlomky", "Dělitel a násobek" and "Úhly" are inert. So are all eight plane-geometry figures: right and general triangle, square, rectangle, parallelogram, trapezoid, regular N-gon and circle. None of them has input fields, and their compute and clear buttons have no effect. Only pages such as the quadratic, primes, statistics and solid pages actually work. These pages should behave like the working ones: accept input, calculate, and clear. Until they do, most of the numbers and planimetry sections are unusable.

The page table drives the whole application, and each entry says what a page is and how it works. The quadratic and primes entries carry a `declare` hook for their fields and a `handlers` hook for their events, and primes also has `stop`. The four number pages after primes carry only name, set, caption and anchor; "uhly" also has its clear button, "uhly_vymaz". The eight `d2_page` entries have only an `item` index and a `picture`. Nothing declares their fields or registers their handlers, so the shell has nothing to bind and nothing to run.

The calculations now exist in their own modules. I include `numbers/bases.h`, `fractions.h`, `divisors.h` and `angles.h`, plus `planimetry/plane.h`, and wire them into the entries the same way primes is wired. Each number page gets a `declare_*` and `register_*`. Each plane figure gets `declare_*`, `compute_*` and `clear_*`, placed in the `compute` and `empty` slots. That follows the other figure-style pages, where one shared solve button and one shared clear button act on whichever figure is selected. The circle also gets `register_circle`, probably because its fields react to input beyond the shared compute. I could register these handlers from the shell or from a separate list. But the table is already the single place where a page's behaviour is described, and a second mechanism would split that.

There is one ordering trap. These are designated initializers, so the fields must follow the struct's declaration order. From the existing primes and uhly entries, `declare` and `handlers` come right after `anchor`, and `clear` comes after `handlers`. For the plane figures, `declare` (and the circle's `handlers`) must go before `item`, with `compute` and `empty` after `picture`. Any other order will not compile. Along the way I break the long one-line entries into one field per line, to match the rest of the table.

The table alone is not enough. The shell's page-class map must give each name a real widget. The four number pages need their own page classes. The plane sheets can share one class laid out by sheet name, keyed by the same strings used here ("trojuhelnik_p_desk", "kruh_desk" and so on). If any of those names differs from the table by one character, the page silently stays empty. Declaring a field twice is a programming error, so the new declare functions must not overlap with fields other pages already declare. That needs a look, especially for shared controls such as the 2D solve and clear buttons. The calculations also depend on floating-point fault detection. Work the GUI does while showing help or notifying observers should neither raise nor clear the calculation's flags, so I keep those flags intact around effects.

Edge cases: "uhly" must keep its own `uhly_vymaz` clear alongside the new handlers. The `item` indices 0 to 7 must still match the selector's order, because compute and empty will act on whichever item is current. Switching figures must not leave a previous figure's result visible.

Tests should check the following. Every page in the numbers and plane sets declares its fields without tripping the duplicate-declaration check. Each plane figure computes a known case through the shared solve path and clears through the shared clear path. The angles page still clears via `uhly_vymaz`. A calculation's floating-point flags survive observer notifications and GUI effects unchanged.